Installs that fetch a package or its cabinets from a web location have no distinct result codes for download problems. The run should report separate codes for no room in the temporary folder, a file that cannot be fetched, and a WinInet that is too old, so callers can tell what went wrong.

The result-code header already names msiexec-style codes in sections such as prerequisites, kSignerMismatch, kNewerVersionInstalled and kUserDeclined. It has nothing for downloads. The download helper I'm writing, DownloadFiles, reports 1643 for an old WinInet, 1614 for a file that could not be fetched and -1 for a user cancel, and it should use named constants rather than bare numbers. The 1201 case probably belongs to whoever checks free space on the temporary folder's drive before the cabinets are fetched, and I still need to confirm where that check sits. I'm putting all three into a new downloads section so each meaning sits next to its number.

The cancel value stays -1 and gets no constant here, because it is not an msiexec code. The uses of these codes in fetch_web_package and DownloadFiles still need updating. Tests should pin each failure to its code. A URL whose last segment names no plain file should give 1614, a short or refused transfer that the user cancels should give -1, and an old WinInet should give 1643.